The error for a page table that has only a heading row ("no page: the table has a heading row only") is built separately in two places: importing a table into a project and making a table project. Wanted: one definition of that error, so the two paths cannot drift apart in wording or in the row they report.

Today ProjectSession::importTable throws table.error(2, 0, ...) with the literal message when no rows follow the heading. MakeTableProject builds the same error again when writer.pagesWritten() is zero. If either copy is edited, the two would report differently. The natural home for it is PageTableReader. It already owns error() and knows the table's shape, so a const noRowError() member that returns the VelmoraError keeps the row number and text in one spot. Both callers then throw it. I prefer returning the error over a member that throws, because the callers' throw statements stay explicit. That matches how error() is used elsewhere.

While I'm here, I'm lifting the lambda passed to appendPages into a named const applyRow for readability. It does the same thing. A test should import a heading-only table through both paths and expect the identical message on row 2 with no column.